Handlers across the translator reach straight into the global condition stack. They compare `g.sp` against -1 or 0, index `g.stack[g.sp]` and `g.stack[0]`, and in one place write a switch's subject fields into the top entry by hand. Every reader has to know that `sp` is the last index, not a count, and that an empty stack means -1. This invites off-by-one mistakes and scatters knowledge of the stack's layout. Only the stack module should push and pop levels. Everyone else should be able to ask plainly whether any level is open, how many are open, and what the innermost one is, with behaviour unchanged.

Today this file checks `g.sp != -1` in `top_level_statement` and in the final balance check of `xlator_core`. It reads `g.stack[g.sp].kind` in `alternative_statement` without any guard. In `block_statement` it tests `g.sp >= 0` and then looks at the top entry's kind for K_ANY or K_ALT. The debug messages in `brace` and the stderr report print `g.sp` raw. The same habit runs through the stage, switch, condition-building, module and wire handlers, so each one encodes the "-1 means empty" convention in its own way. `process_switch` also writes `subject` and `subject_width` into the top entry directly, which breaks the rule that only the stack code touches levels.

I will add small inline readers next to the `g` declaration: a check for no open level, a count of open levels, access to one level by index from the outermost, and a pointer to the innermost level that is null when none is open. Returning null lets `block_statement` collapse its bounds check and kind test into a single pointer test. `open_level(i)` returns a const reference because callers only read. I prefer these readers over a full stack class. A class would mean changing the storage and every writer at once, while readers keep this step mechanical and reviewable. The switch case still needs a writer, so that moves into the stack module as a push that also takes the subject and width.

Care points: `alternative_statement` dereferences the innermost level unconditionally, as it did before. It is reached only inside a block, so a null there would be a parser bug, not a new failure. The messages in `brace` and the unbalanced-brace report keep printing "sp=", so I compute `open_levels() - 1`, and the text stays identical. `AlternativeConditionRead` sets, and `build_condition` compares against, `g.alternative_level`, which remains an index, so it is set to `open_levels() - 1`. The stage checks change from `g.sp != 0` to `open_levels() != 1`, and `g.sp >= 1` becomes `open_levels() >= 2`.

Tests should pin down that output is unchanged. Unbalanced braces should still produce the same stderr line. Switch/case, any/alt alternatives, stage/state/goto nesting checks and `--extended` local wires should behave as before. Stray top-level keywords inside blocks should still raise syntax errors.